The dashboard lists the job tickets waiting for a bill, grouped by receiving place. For each place it gives only the ticket count, the pieces and the oldest 办理日期. Dispatchers also need the total weight and volume waiting for each place so they can judge what vehicle to send. Each place's line should carry those two totals as well, and they must be exact even when the values are fractional. The test data has to include realistic weights and volumes for every job ticket so that these totals are actually checked.

Right now the fixture's job tickets carry a ticket id, the from and to places, the note's 办理日期, the pieces and a status. The insert into P_Task_ticket fills ticket_id, ticket_no, Otrans_id, Send_addr, Rece_addr, Is_date, Total_amount and status, and nothing else. The freight and Volume columns are therefore empty. The waiting-tickets query is going to sum freight (apparently the weight column here, though the name is unclear) and Volume per Rece_addr through exactSum scaled by 10000. With empty columns the fixture can't tell a correct sum from a missing one.

I'll add a weight and a volume to each ticket tuple and widen the insert to bind them as freight and Volume, which gives ten placeholders. I'm picking the values on purpose. Fractional ones such as 12.5, 2.25, 0.3 and 0.5 check that the summing is exact and not done in floating point. Tickets 1 and 2 both go to 上海, so their pair exercises a real sum: 32.5 weight and 0.8 volume, which scaled come to 325000 and 8000. Tickets 4, 6 and 7 are not waiting, and I give them nonzero values anyway so that a broken status filter would show up in the totals. Ticket 5 belongs to the other station and also gets values, which lets the station scope be checked.

The comment above the tuples needs to follow the new column order. The header table that documents the fixture for the tests should list weight and volume as well. In the figures test the formatted place string has to grow to count/pieces/weight/volume, with weight and volume scaled by 10000. It should expect 广州 at 1000000 and 22500, 上海 at 325000 and 8000, and, only when every station is included, 北京 at 300000 and 7500.